When a sync writes the phone's changes into a settled vCard folder, nothing shows how often that run stated every contact file to tell the folder's state. Tests cannot check that the run learns the state from its own listing and writes, not from a second pass over every file. The driver's dated output should report this count for the Contacts store.

Today contactFolderState returns nothing when usesVCardFolder says the profile's contacts live elsewhere. Otherwise it asks platform::folderstate::lastFingerprint about ABAddressBook::storeFolderPath(). I now need a second question about the same folder, platform::folderstate::diskLookCount, under the same store check. I could copy the check and the path lookup into a new function. Instead I put one private helper in an anonymous namespace that does the check and takes a std::function to call with the folder path, so both public functions stay one line and cannot drift apart. That needs <functional>. The new contactFolderWholeLooks gets declared in the header with a comment like the one on contactFolderState.

The driver then has to print the count. Its HM_SYNC_PRINT_DATES block should move into a helper that prints the dates and then, for a vCard store only, the look count. The rig keeps the last run's output so a test can read it. The test should pin down that a sync writing the phone's change into a settled folder prints a count of 0 over several rounds. It should also check that the folder was not read after the writes, and that the contents match on both sides.